The agent crashes with a stack overflow when JSON it reads is nested very deeply. A configuration node bracketed 100,000 levels deep takes about 200 KB, and it kills the agent right away and again at every restart. Such documents should be rejected as unparsable, just like any other malformed JSON, so the agent keeps running.

Right now every reader calls nlohmann::json::parse directly. That covers node reads in GetJson and plug-in stdout lines in Instance::processStandardOut, among others. Parsing succeeds, but every later pass over the value recurses once per nesting level. Dumping it, validating it against a schema, copying it or comparing it will overflow the stack of whichever thread touches it first. I want one entry point in this header that all readers go through. It should parse strictly, like json::parse, and refuse anything deeper than MAX_JSON_DEPTH (512) during the read, before anything walks the tree. A limit checked after parsing would come too late, because the tree already exists by then. Tearing down and walking a tree that deep is the danger.

The refusal should throw nlohmann's parse_error, so existing catch blocks treat it like any other bad document. GetJson then returns an empty object and the plug-in reader logs a parse failure. I also need an istream overload for files and tool output. The error position should point at the bracket that is too deep, counting only brackets outside strings, because those are exactly the levels the parser saw. The log lines that echo the bad text should also pass through QuoteOutsideText. Tests should write deeply nested configuration, kafka and collector nodes. They should check that the error heartbeat appears, that good text is picked up again afterwards, and that a fresh start with the nested configuration in place still runs.